The JPEG fixture generator and the tests that build JPEGs all name their `JpegSpec` local `spec`. In test code that word is easily misread as a test specification rather than the encoding settings. I want the name to say "the settings the JPEG is encoded from", and used the same way everywhere. Generated files and test behaviour must not change.

In `main`, one `JpegSpec` is set to width 48, height 40 and quality 75. The loop over `kinds` then changes only `colour` and `progressive` on that same object. It writes a baseline and a progressive file for each kind through `encodeJpeg(spec, pattern)`. The `jpegFile` helper and the `JpegImage` test build their own `JpegSpec` with the same `spec` name. Calling the object `recipe` fits better: it is a set of instructions handed to `encodeJpeg`, not a description of the test. I am keeping the type name `JpegSpec` as it is. Renaming the type would reach every declaration and include, which is more churn than the readability gain is worth.

This is a rename only. Every field assignment and every `encodeJpeg` call has to follow it, or the build breaks. The structured bindings `name` and `colour` do not clash with `recipe`. Other places that may still use a `spec` local for `JpegSpec` need a look so the naming stays consistent. Nothing new needs testing. The existing JPEG tests should pass unchanged, and the generated fixtures should come out byte-identical.